A screensaver running on our X-backed Windows layer never ends when another program's window takes the input focus. On Windows, losing activation ends it, and it logs "WM_ACTIVATE received. New foreground window: " followed by that window's title. Here no activation messages arrive, so it keeps running over a program the user has switched to. It should end with exit code 0 and log that line once, naming the new window. It must not end because of focus changes during its own start-up, whether or not a window manager is running.

Today the event translation has no case for FocusIn or FocusOut, so no program window ever receives WM_ACTIVATE or WM_ACTIVATEAPP. The screensaver probably already ends and logs on activation loss, as it does on Windows, but it is never told. Start-up is the hard part. Its two monitor windows take the focus in turn, the keyboard grab sends focus events, and a window manager may move the focus while framing. If any of these counts as a loss, the screensaver quits at once.

Turning each FocusOut into a loss would go wrong, because focus moving from one of the program's windows to another arrives as a FocusOut followed by a FocusIn. Instead, Translate only sets a flag, and only for events that are not NotifyGrab or NotifyUngrab and whose detail is not NotifyPointer. After PumpX drains the queue, I ask X for the real focus with XGetInputFocus. I walk up the parents, so a window inside one of the program's windows still counts, and stop at the root or at PointerRoot. I compare the owning program window with the last one recorded and send WA_INACTIVE or WA_ACTIVE, plus WM_ACTIVATEAPP only when the program as a whole gains or loses the focus. DestroyWindow has to clear the recorded window so it is never used after it is gone.

The existing Desktop keyboard test collects every non-mouse-move message, so it should keep only key, char and button messages, since activation messages now reach the window too. A Desktop test should pin the exact WM_ACTIVATE and WM_ACTIVATEAPP sequence across two of the program's windows and a foreign one. The viewer test should run with and without openbox. It should give a foreign window the focus before start and check the screensaver is still running a second after its scene appears. It should then retitle that window "Another program", set _NET_ACTIVE_WINDOW to it and focus it, and expect exit code 0 with the log line exactly once. Openbox announces itself before it handles map requests, and a window mapped in that gap stays unmapped. So StartWindowManager must keep mapping a probe window until it is framed.